When the inspector window's patcher is freed, the test only checks that some of the controller's pointers are cleared. The search field is not checked, so a stale search pointer could slip through unnoticed. The test should confirm that every window-owned object is forgotten.

The test ClosingTheWindowKeepsItsRectangleForTheNextWindow frees x->patcher and then checks one by one that patcher, view, inspector, tab, objects and activeview are null. It never checks x->search, which probably also belongs to the window and must be dropped when the window closes. If it is not cleared, a later window could end up using a dangling pointer. Adding one more EXPECT_EQ line would work, but the list of fields would keep growing. I prefer to collect all the forgotten fields in a const void * array and loop over them with a single EXPECT_EQ. That puts the full set in one place, and the next field is easy to add.

The drawback is that a failure message no longer names the field, only the value. That is acceptable here because the list is short. The test should pin that x->search, like the others, is null after object_free. I still need to check that the free or close path actually clears search. If it does not, the free hook needs the same reset as the other fields. The window-rectangle checks after it stay as they are.